The CPU interpreter is now in every build, yet many guest-program tests still skip themselves, or soften their assertions, whenever it seems to be missing. They should always run and always check their results, so that an interpreter regression fails the suite and is not silently skipped.

In this file both LogFlood tests open with REQUIRE_INTERPRETER(). The shared test support header defines that macro with interpreter_ready(), which resets a probe Arm9Cpu and checks for cycles 0 and cpsr 0xD3. If the check fails, the test calls GTEST_SKIP. That was a guard for the time when arm9_reset was a stub. Now that the interpreter exists, the guard does nothing useful and could hide a broken reset. I considered keeping it as a hard assertion, but the guest tests already exercise reset far more thoroughly than that probe does.

So I delete the calls here. I also delete the macro and interpreter_ready() from the support header, and every caller has to go in the same change or the build breaks. Besides the REQUIRE_INTERPRETER callers, a few tests wrap an EXPECT_EQ in `if (interpreter_ready())`, for example the 0x600DF00D check in HostRunner and the r[0] check in Frames. Those expectations become unconditional. The JIT test keeps its own GTEST_SKIP for builds without a JIT. No new test is needed: the existing ones now run and assert on every build.